Slide image and audio paths stored in a show are decoded with the system's local file-name encoding. Shows written on Windows, or using accented file names, then lose their pictures on other systems. Decoding should be the same everywhere: UTF-8, or Windows-1252 where the bytes are not UTF-8.

Today imagePathOf, audioPathOf and print's slideImagePath all turn the stored 8-bit bytes into a QString with QFile::decodeName. That decoding follows the locale, so the same show resolves to different paths on different machines. A Windows-1252 "é" is not valid UTF-8, so on a UTF-8 system it never matches the file on disk. I'm sending every path through one StoredPath::of reader that tries UTF-8 first and falls back to Windows-1252. slideImagePath then just asks the show for imagePath(index) rather than decoding a second time. Audio paths need the same fix, so they can't drift apart from image paths.

The lifecycle tests build image arguments by gluing TestImages onto a file name. I'm moving them to a picture() helper so all test image paths come from one place, probably so later tests can use non-ASCII names. Tests should pin down that UTF-8 and Windows-1252 bytes both decode to the right name, and that plain ASCII stays unchanged.